The tests can already save pictures of some windows for people to look over by eye. The file-type choice dialog (Wav or FIAD) is not among them. That matters now because the app's font is being narrowed to fit the labels' fixed widths, so this dialog should also be captured and checked for clipped or crowded text.

Today `Shot` grabs a widget and saves it as a PNG under the folder named by the `SONATAP_SHOTS` environment variable. It does nothing when that variable is empty or the widget is null. It is defined after `FileBytes`, well below the `Answers` class. `Answers::FileType` records the dialog's title, clicks the Wav or FIAD radio button and presses OK, but it never takes a picture. I want it to call `Shot(w, "file-type")` after recording what it saw and before it clicks anything, so the image shows the dialog as the user first meets it. Because `Answers` comes earlier in the file, `Shot` must be declared before the class. Moving the whole definition up to sit beside `Seen` is simpler than adding a forward declaration, and the body stays exactly as it is.

The picture is only an aid to looking by eye and asserts nothing. A run without the variable set behaves as before. Any test that answers the file-type dialog through `FileType` should leave a file-type.png when the variable is set. Each such call probably overwrites the previous image, which is fine because they show the same dialog.